Long-running work such as loading, saving or copying shows only a generic caption in the progress dialog, so users cannot tell which file is being worked on. Every backup set names its file MDB.bup, which makes this worse. The dialog should name the file, including its folder.

The Progress interface offers only Start, Step and Finish, so the caption is the only text the dialog gets. The callers that know the file, such as pane loading, saving and the copy or move into the other pane, have no way to pass it on. I will add a virtual NameFile with an empty default, so that progress sinks that show no file need no change. I will also add a small RAII guard that names the file for its scope and clears it afterwards. That way a file name cannot leak into unrelated later work, even on early returns. I prefer this to adding a path argument to Start, which would touch every caller and every implementation.

The Qt side should store the name and keep it at the outer Start, because nested work reuses the outer dialog. It shows the folder and the file name together, since MDB.bup alone says nothing. A test should check the label text with the folder and file name, and check that the label keeps the name after the guard's scope exits.